Every Arvel acquisition module class (the 16-channel NTC, 12NTC+4RH, 6NTC+2Pa, 32-channel NTC and others) keeps its own private copy of the words it stores and compares: 热敏电阻, ℃, Ω, Auto, R(T), T(R), Other. Each also hard-codes its speed, link, baud, unit, function and channel lists in its constructor and getters. These copies can drift apart, and adding a model means copying the whole block again. I want each model's description to come from one data row, and the stored words to be defined once, with every module reporting exactly the same lists and values it reports today.

Today the 16-channel NTC collection defines its own file-local QString constants. Its constructor fills speedList with 标准, commList with 串口 and 网络, calls setBaudList(Arvel::BaudRates8Count), and loads unitList with ℃ and Ω and functionList with R(T), T(R) and Other. A set of small overrides answers the UI. isValueUnit is true only for ℃. GetParameterHeaders returns ChannelRules::thermistorHeaders(). GetParameterEnable always enables the first two entries and enables the next two only for R(T) or T(R), with the remaining seven off. GetChannelCount returns Arvel::Ntc16::ChannelCount. GetTypeList gives the thermistor word, GetWireList gives Auto, and the unit and range lists return the member lists. A coefficientRegister helper built from RegCoefficientBase and CoefficientStride also lives here.

None of this is specific behaviour. It is a table written out as code, and the sibling classes each repeat the same table with small differences. The words matter beyond display: getModuleFunction turns a register code into Other, T(R) or R(T), setModuleFunction turns those words back into codes, and GetChannels reports type, function, wire and unit strings. All of these are compared by exact equality, so a stray copy that differs by even one character, for example ℃ written as °C, would silently break a match.

I considered keeping the per-class overrides and only pointing them at shared constants. That removes the duplicate literals but keeps a dozen near-identical getters in every class. Instead, the constructor takes a model row and passes it to ArvelRegisterScanCollection, which can answer the list, count and enable questions from that row. The shared words come from one header, used through a namespace, so the code here reads Function::RT, Type::Thermistor, Wire::Auto and Unit::Celsius. The class keeps only what truly talks to the device: the function register read and write, and channel reporting. The code-to-word mapping in those two methods stays as it is, with any unknown code still falling back to R(T). hasFourDoubles stays local because the parameter code probably still branches on it. coefficientRegister goes; I need to check that the base class or row now supplies the coefficient address, so that coefficient reads and writes hit the same registers as before.

Elsewhere, the header needs the new constructor signature, and whatever creates these collections must pass the right row. That row must carry exactly what the constructor used to set: the 8-entry baud list, the speed and link words, the units ℃ and Ω, the three functions, the channel count, the thermistor headers and this enable pattern. The 12NTC_4RH, 6NTC_2Pa and 32CH classes get the same treatment. Their rows must keep their own differences: humidity and pressure channels, the pressure-specific header text, the 9-entry baud list and 115200 default on the 32-channel module, and its identity check against a model letter.

The risk is a row that is subtly wrong, because the compiler cannot catch a mistyped word or a missing list entry. For example, the enable pattern for Other must still leave the coefficient pair off here, even though the 12NTC_4RH module enables gain and offset in that case.

A test should build the 16-channel collection from its row and pin every answer the old getters gave:
- the type, unit, wire and range lists in their exact order;
- isValueUnit true for ℃ and false for Ω;
- the channel count;
- the header list;
- the enable flags for R(T), T(R) and Other.

It should also check that the function words round-trip through the code mapping, with an unknown code reading back as R(T), and that GetChannels reports the thermistor, Auto and ℃ words byte for byte.